The cutting-plan builder and the cut counter each carry their own copy of the rule for which parts sit inside the usable area of a sheet. The two copies can drift apart and break the promise that both count the same cuts. The rule should live in one place.

Right now CuttingPlan builds its list of inside parts with its own loop over gene.EleList. A part counts as inside when its centre, px + Length/2 and py + Width/2, is at or past x1 and y1 and strictly below x2 and y2 of the usable region. CountCuts repeats that loop word for word. A test checks that plan.cuts.size() equals CountCuts(gene, prm).cuts, so the two must never disagree on an edge case such as a centre lying exactly on x2. I'll move the loop into one free function next to TGuillotine, taking the gene and a region, and have both callers use it.

I keep the half-open bounds and the centre test exactly as they are, so results don't change. Sharing one saw-side helper beats having one caller call the other's internals. While I'm here, the duplicated test helpers Pattern, Kerf and Saw can become the shared PatternOf and SawParams. Note that one Pattern numbered every part 0, while the other counted them up. The existing step lists and the cross-check test should pass unchanged.